Several stations can share one data folder, but each window only learns what the others did when it restarts. Runs finished elsewhere, cleared logs and newly added pileups do not show in this station's menus. An open scores table never gains rows from runs that end at another station while it is being looked at. I want each window to follow the shared folders on its own, and I also want a manual Refresh command in the File menu with the usual shortcut. A saved CSV should hold what the table shows at the moment it is saved. Separately, adding a pileup should not quietly take a name that another station claimed after the dialog checked it.

Today the main window reads the shared state once, at start-up and after its own actions. `showBoard` takes a finished `TScoreboard` and hands it to `scoresTable()->run`. If the user asks for CSV, it saves `board.rows`, the snapshot taken before the table opened. Nothing in the window knows the table's folders or how to build that board again. So a table kept open while another station finishes a run stays stale, and so does its CSV. The File menu has no way to re-read things either.

The controller is gaining a `Refresh()` and a `SharedFolders()`. The window's side has three parts. It needs a Refresh action in the File menu, placed before Exit with its own separator and bound to `QKeySequence::Refresh`. It needs a `TSharedFolderWatch`, created at the end of `startUp`. And it needs the open board to be rebuilt. The watch gets two callbacks: one that returns the folders to watch and one that calls `Refresh`. I pass a function for the folder list, not a fixed list, because the set changes. It is the controller's shared folders plus, while a board is open, that board's `logsFolder` and `paperLogsFolder`. When I open a board I call `m_watch->look()` so it probably picks up the new folders at once. I guard that call with a null check, because `showBoard` could in principle run before `startUp` has made the watch.

To rebuild the open board I give `showBoard` a rebuild callback. I do not store the board's identity and work out which builder to use. The callers already know: the active board uses `BuildActiveScoreboard`, and a pileup board uses `BuildPileupBoard` with the pileup captured by value. `m_openBoard` holds the callback only while `run` is in progress, and is set back to null, with the folder list cleared, once it returns. So `Refresh` rebuilds only when a callback exists, the table exists and is visible, and the build succeeds. In that case it calls `showBoard` on the table. The CSV is then written from `m_scoresTable->board().rows`, so it matches what the user last saw, refreshed or not.

A refresh during a run is not the window's problem. The controller defers it with `m_refreshAfterRun` and runs it when `FinishRun` ends. The window simply calls `m_controller.Refresh()` first every time.

For define and import, the dialog checks the name against `TakenNames()`, and the controller used to check again on its own. I now take the list once. I hand the same list to the dialog and to `DefineNewPileup` / `ImportNewPileup` as `takenWhenChecked`. This lets the store side probably tell a name that was free when checked but has since been claimed by another station. The controller's signatures change to match.

Tests should pin down the File menu text, which is now "Refresh" between separators before "Exit". The main test is two `TfmMain` windows on one data folder: a run finished in one reaches the other's menus and its open scores table through the watch alone, with no restart and no Refresh pressed. The watch is asynchronous, so that test has to wait with a deadline rather than checking at once.